Planning & Execution offers only three planning types: Generative, Quorvel and only CBP. We want a fourth, "Adaptive", that users can pick in the Type group. For it to work, the planner must be able to ask the state generator two things about the domain. First, whether one fact in a state rules another out, from the predicates' "At most one" setting and their must-not-be patterns. Second, how each predicate is flagged, fixed or relevant, and whether any predicate is marked relevant at all.

StateGenerator can already map a fact code to its 1-based predicate schema with predicateOf and test schema membership with sameSchema. It also stores each schema's fixed, relevant and atMostOne flags, its arity and its mustNot patterns. None of that is reachable from outside, so a planner that adapts states has no way to tell which facts conflict. I add small public queries instead of exposing schemas_. Callers then never deal with the per-fact argument tables. The flag queries return false for p outside 1 to schemas_.size(), which includes 0, the code predicateOf gives for unknown facts.

The exclusion test reads from a's side. It is false if a equals b or if either fact lies outside every range. If a's schema is "At most one" with arity above zero, any other fact of the same schema is excluded. Otherwise I walk a's mustNot patterns. A pattern with a negative nameId is skipped, and b must carry the pattern's name id. anyArguments matches outright. If not, each pattern argument that names one of a's parameters is replaced by a's object in that position. Arguments that stay variables act as wildcards, and the rest must equal b's argument at the same position. A missing position counts as a mismatch. The relation is not symmetric, and callers that need symmetry should check both orders.

The panel gets a fourth radio entry, and the index clamp in typeClicked widens to 3. PlanningType probably needs a matching value, and selectType's handling needs a look. Tests should cover the at-most-one case at arity zero and above, parameter binding, wildcard variables, anyArguments, a fact excluding itself, and out-of-range predicates.